Several places write a whole file atomically, each building its own QSaveFile and repeating the same unbuffered-write-then-commit steps. They have already drifted: the overview save still buffers, so a full disk can commit an empty or cut-off file. Every whole-file write should behave the same way.

Today writeRecords in the table file code packs every record into a byte array. It then opens a QSaveFile with WriteOnly | Unbuffered, writes the array, and commits. The logbook export does the same steps inline. SaveOverviewFile opens its QSaveFile without Unbuffered, which is exactly the case the table comment warns about: a buffered save file that cannot flush its last bytes still commits. The FTP download also drives a QSaveFile by hand. The cause is duplication, and every copy has to remember the unbuffered flag.

I'm moving this into one net::WriteFileSafely(path, bytes) helper, with a net::SafeFile the FTP sink can stream into. Adding Unbuffered to the overview save alone would fix one call site but leave the others to drift again. For this file, writeRecords keeps building the array and hands it over. I shorten the comment to the guarantee it gives and drop the QSaveFile include.

A test should fill or fail the target and check that an earlier table is still whole afterwards. It should also check that an empty record list writes an empty file.